The opening caption says nothing about how long a place takes to open. A place opened for the first time, with none of its pipelines kept, can take a long while, and that looks like a hang. The caption should warn of the first time's long wait only for places with nothing kept, both when the opening starts and while its progress shows.

PlaceChoice::open sets the caption through progressCaption with just the place name and -1, and showProgress does the same with the percent. Neither knows whether the place has been opened before, so every opening gets the same caption. The knowledge belongs with the world: ShellPlaces can tell whether the place opened earlier in this run, or whether an earlier run's kept pipeline cache covers it. So I give PlaceWorld a placeKept(entry) query. PlaceChoice asks it once per opening and stores the answer in firstOpening_, so the start caption and every progress caption agree. progressCaption gets that flag as a third argument and fills the second line only for a first opening. progressCaption itself still needs that change.

ShellPlaces records a slug in openedThisRun_ only when endOpening reports opened. A failed opening keeps nothing. A place that opened but was then dropped still counts, because its pipelines were made. The earlier run's list comes in through OpeningSupplies as an optional set and may be null. FakeWorld needs a keptPlaces set, and the tests should check two things: the second line is empty exactly when the place is kept, for both captions, and ShellPlaces counts earlier-run, opened and failed places correctly.